The report command and the other outputs each read the project's extension values in their own way. The report command checks only the time-settlement values and the settlement correction here, not the stability values. The report should refuse a project exactly when every other output refuses it, with the same message, so that no report leaves out a check that was asked for.

Right now runReport calls readTimeSettlementInputs and readSettlementCorrection one after the other. It throws away what they read and keeps only the refusal text. reportProject in the other output path also calls readStabilityInputs, and settingValueFault only looks at the time-settlement and correction refusals. Each caller picks its own list of reads, so those lists have already drifted apart. The design checks also read the extension block again on their own. I will read the block once, into an ExtensionInputs value. It keeps the refusal of each part and offers one combined refusal() to callers that only need to refuse. The report command then needs one call and can no longer forget a part.

I cannot just add the missing stability read to runReport. That would keep the duplication that caused the gap. refusal() probably has to return the first refusal in the old order (time settlement, then stability, then correction) so existing messages stay the same. That needs a look. settingValueFault loops over the three part refusals so a --set key can still be matched to its own value. The design checks, stability output and sweep now take the inputs they are given instead of reading again. Tests should show that a refused stability value refuses the PDF report with the same text as the JSON report. A file with several refused values should give the same first refusal as before.